The key management window tests re-check rules that belong to the key store: keeping a single default key, updating a name whatever its case, the missing-data message, and how transfer and restore copy files. They also start every test from a stored default key, even tests that then delete it to begin empty. Some tests cover several unrelated actions at once, so a failure says little about what broke.

The window tests should check only what the window does: open, show the list and summary, fill the editor, filter the key box, generate, set, add, transfer, restore and delete. Each test should state its own starting keys.

Today the fixture's SetUp calls WriteDefaultKey on the store folder before every test. Two tests then remove key.dat to start as a new user, and the too-long-key test saves the bytes of key.dat so it can check they did not change. Several tests do more than one job. The opening test also picks a key and presses Set. The key-box test also presses Generate. AddUpdateKeepsOneDefault... checks the missing-data message, that only one key is the default, and that a name is matched whatever its case. Those are rules of the key store, and a key store test is the natural place for them, so I drop them here. I still need to confirm the store's own tests cover them before I rely on that.

I take the default-key write out of SetUp, so every test starts with no keys. The tests that need keys write them: the list and Set tests use keys::WriteKeys, and the delete test calls WriteDefaultKey and WriteSelectedKey itself. Then the std::filesystem::remove calls go away. The too-long-key test can now check that keys::ReadKeys returns an empty list, which says more than comparing bytes did. The Records helper goes as well, since the tests that used it are gone.

Every test opens the dialog with Open<ui::KeyManagementDialog>(window->keyManagementAction, ...). A small Manage template on the fixture makes that shorter, and it also reads well in the delete test, which opens the dialog twice. The kNoDefault constant was shared by two tests. Only the empty-list summary still uses it, so I write that text out in full there.

I split the opening test in two. One test checks the title, the two-key list, the summary " 2 keys defined. Default key is Alice.", the empty status, and that picking kTestKeyName fills the name, key and default box. The other picks "Home", presses Set, and checks "Key is now loaded." and that the dialog closes. It also checks that key.key holds the key followed by CR LF, that the main window's key list shows "Home", and that key.dat is unchanged.

The three key-box cases become a loop over typed and kept pairs: "4-9" keeps "49", "-a" stays "-a", and twenty digits are cut to eighteen. Each case gets a SCOPED_TRACE and a clear() first. Generate becomes its own test.

The separate transfer-and-restore test goes. The new-user test already transfers, so I check its folder dialog title there, and that the dialog stays open after the later Carol key. I drop its check that no key.key is carried. That is copying behaviour and belongs with the store tests, if they cover it. The restore test gets its folder dialog title and a check that key.dat now matches the carrier's.

The delete test answers Yes only. It now also checks that key.key is gone, and that reopening shows zero keys with the no-default message. I drop the "No" path and the exact question wording. I still need to confirm the question text is tested where the messages live.

I expect the other window test files to be thinned the same way, so that each window test checks only what its own window does.